Making a new statics pair is slow to get going. Before a job such as a freeze reads any of its input, the empty index is filled to its full size. The job should read what it needs while the index is being made, so creating a pair costs less time.

The guarantees we have today must not weaken. A failure while making the index must still refuse the job with "Unable to open/create statics." and leave no files behind, including for a freeze that has already read its items. If another job takes the new pair first, this job must stop as it does when the pair is in use, and must neither write to the pair nor remove it.

Today `cStatics::cOpen` does all the work for a fresh pair up front. It creates the data file exclusively, fills an `AtomicFile` beside the index with 0xFF, commits it into place, and only then tries the `FileLock`. If filling fails, it resets and removes the data file and rethrows. If the lock cannot be had, it returns `kInUse`. The job therefore sits idle through the whole fill before it touches its input. For the size this test expects, that is 4718592 bytes.

I want to overlap the fill with the job. The fill, commit and lock move onto a second thread, held as a future in `cStatics`. Any change to the files waits on it first. `RunStaticsJob` asks for the outcome after the job body and before the commit. A non-empty refusal abandons the store and returns it as the job's result.

I considered other ways to cut the cost. A sparse or lazily grown index would change what a later open sees as a valid pair, because the length check refuses lengths that fit no world. Filling on the job's own thread but in pieces interleaved with reading would tangle every job. A single thread plus a wait point keeps the rule simple: nothing reaches the files until the index is in place and locked. It also keeps the existing order, data file first and index renamed in last, so the folder sync still carries both names.

The edge cases change shape. A failure in the fill now happens while a freeze may already have read its items. That job must still report "Unable to open/create statics." rather than its own outcome. The data file must still go, and the thread's catch still has to remove it. The race with another job also moves: the window is between the rename and our lock, on the other thread. When it is lost, the job must report `kInUse`, leave the pair it made to the other job, and write nothing, not even the empty data file.

The test file has to follow. In `NewPairCutShortLeavesNoFilesBehind` I run each budget (0, 1, 147455, 147456, 4718591, 4718592) through both `RunClear` and `RunFreeze`. The freeze needs an items file, so I place it under an `in` subdirectory. The expected entry count in the root then becomes 1 rather than 0: only that folder survives. The closing check stays: a budget of 4718593 lets the clear succeed and the pair checks sound.

A new test should pin down the lost race. I wrap the default file system. Its `Rename` takes a shared `FileLock` on the index the moment the index lands, as a reading job would, and zeroes a counter. Wrapped files count every `WriteAt` and `Truncate` after that. The freeze must return `cStatics::kInUse`, and the other lock must have been taken. The counter must stay at zero, the data file must remain at size 0, and the index must still be 4718592 bytes. The test needs the `cStatics` header for the constant. Probably other jobs that create pairs deserve the same coverage later, but clear and freeze cover the two paths here.